A server's setup needs to create the year's database by running the program with nobody at the screen, and maybe with no display at all. Today a start always goes on to the login and main window. Any failure appears in a message box that waits for a click nobody will give. The setup needs a start that opens or creates the database, then ends. It should report failures as text and give an exit status the setup can check.

Right now main builds the QApplication, calls EndOnTermSignal, and runs StartPelmora. That start goes through login and the main window, and every message becomes a modal box. Under a server's setup there may be no display platform, so the QApplication itself could fail. Any box would also hang forever. I'll read an environment variable, PELMORA_OPEN_ONLY, that the setup can set without new arguments. When it is set, I force QT_QPA_PLATFORM to offscreen before the application is constructed, because afterward it is too late. Then I hand off to the new OpenYearDatabaseUnattended and map its result to exit code 0 or 1.

The helper routes message text through a callback, so I print it to stderr. Messages may use carriage returns as line breaks, which would overwrite each other on a terminal, so I turn them into newlines first. The test should pin down three things. On success, the database is created with its seeded data and nothing is told or shown. The settings file stays untouched. An unreachable work folder produces exactly one told message that names the database path, and no box.